Every dictionary lookup made by the sentence generator scans all of its terminal's entries in the lexicon. It tests each entry's word pattern, attributes and fields and adds up frequencies, even though a run repeats the same few lookups many times. With a large lexicon, generation slows in proportion to the lexicon's size. Repeated lookups should cost about the same however big the lexicon is. The entries drawn must stay exactly as they are now for the same random sequence, and frequency changes, new entries and changed attribute tables must still be honoured.

Today getdictent calls locate_matches, which walks dictionary[terminal] from the most recently read entry backwards. For each entry it checks the preferred word with wordmatches, decomposes the compounds with entrycompounds, checks the attributes with matchattributes, and optionally checks the fields with match_lsp. It pushes each survivor into nodearray, with the running frequency total in prob_array. select_match then draws a number below prob_tot and takes the first candidate whose total exceeds it. All of that work happens on every lookup, so a grammar that asks for the same terminal with the same constraints thousands of times pays for a full scan each time.

The result of a scan depends on a small set of things. These are the terminal, the pattern string, the fields string, and the rows that each compound attribute decomposes into (the class and choice of every delayed element). It also depends on the lexicon and the attribute tables staying fixed. So I can key a memo on a byte string built from exactly those values. Under that key I keep the candidates in scan order with their running totals. A repeated lookup then draws with a binary search (upper_bound on the totals, matching select_match's "first whose total exceeds"), so the same random number picks the same entry as before. I prefer this to indexing the lexicon by word or attribute, because that would change the scan order or duplicate matchattributes' logic. Memoizing the scan's own output preserves behaviour by construction. I keep locate_matches available, since other callers may rely on nodearray, but getdictent now sets only numnodes and prob_tot when it uses the memo. The header comment must say so.

Several cases must bypass the memo or invalidate it. A compound with more segments than MAXROWS makes the scan report an error for every entry, so makekey refuses it and the old path runs. When MState is nonzero, lexical transformations match against rows that each entry rewrites, so those lookups always scan. Frequencies change through apply_vf_single. I bump a stamp there, and a stale entry gets its totals recomputed. If the lookup has fields, though, I rescan, because a field test may read the frequency field itself. Adding an entry, or clearing or reinitialising the lexicon, has to empty the memo. So readentry, initdict and clearlexicon call the new hooks, and forget_lookups is exposed for whoever changes the attribute tables. Those call sites still need a look.

There is also a side effect. The scan leaves the rows and compounds of the last entry that passed the word test, and later steps may read that state. So on a memo hit I replay entrycompounds and matchattributes on the remembered lastscanned entry, to leave the globals as a scan would.

Memory must stay bounded. I count the candidates held in total, and if a new key would take the count past four per lexicon entry plus 4096 of slack, I empty the memo and let it refill. The example grammar needs about two and a half per entry, so this rarely triggers.

Tests should check several things. First, with a fixed seed, a generation run produces identical output with and without the memo. Next, after apply_vf_single changes a frequency, draws follow the new weights, both with and without fields. Entries read after a lookup must appear in the next lookup's candidates. An over-long compound must still report error 3 as before. Lastly, the state after a hit must match the state after a scan.